The calculator can store definitions that every calculation may use, but there is no window to see them. The wanted window lists them and is toggled from the Options menu, like the favorites and history windows. The menu check must follow the window when it shows or hides. The window must keep its own position and size, separate from the favorites window, so neither overwrites the other's place.

TfTableForm is the table window used for the favorites. It is hard-wired to that role. Its constructor always sets the object name "fTableForm", and FormShow and hideEvent always report TCompanion::Favorites through FCalculator.CompanionVisible. A second table window for the definitions would therefore tick the Organize Favorites check when it shows. Because the object name is probably what the settings file uses for its section, it would also read and write the favorites window's geometry. The form already handles the grid, the sort model and the popup menu, so I want to reuse it rather than write a near copy.

I will give the constructor a TCompanion parameter stored in FCompanion, defaulting to Favorites so existing callers stay unchanged. It uses FCompanion in both visibility calls. It picks the object name from it: "fTableForm" for Favorites, otherwise "fDefinitions". Keeping the old name for the favorites keeps their saved place. Hiding still reports only when the hide is not spontaneous, so minimizing does not clear the check.

The enum needs a Definitions value, and TfMain::CompanionVisible needs a case that sets ViewDefinitions1. The main window must own the model and delete the form before the model goes away. A test should check that each companion value sets its own check and that the object names differ.